The command-line tool's test file names its little result holder with a very generic word, and that word is likely to clash with a symbol of the same name elsewhere in the project's namespace. Such a clash would make the test file ambiguous to the compiler or fragile against future headers. I'd like the CLI tests to build cleanly and stay unambiguous no matter what else the library declares. Nothing the tests check should change: the same invocations, exit codes and output expectations must still be asserted, only without relying on a name that collides.

The test file declares a small aggregate inside an anonymous namespace nested in `quillet`. It holds an exit `code` defaulting to -1 and the captured `out` and `err` strings. The helper `Cli` starts the tool through `QProcess` with `QUILLET_CLI` as the program, waits up to 120000 ms, and returns one of these. Most test cases store a result in a local of that type: the sheet/frp test, the info text and JSON checks, the bad-input cases, the corrupt-file case, and the help loop with the printers listing.

The trouble is the type's name, `Run`. It sits in `quillet::{anonymous}`, so any `Run` that the project itself declares in `quillet`, whether a type or a function, becomes visible through the same enclosing namespace. Unqualified uses of `Run` in these tests could then be ambiguous, or could quietly resolve to the wrong entity. I haven't confirmed which header brings in a competing `Run` or whether one exists yet. That still needs a look. Either way, a one-word name like that in the library's own namespace is an accident waiting to happen.

I could move the struct out of `quillet` entirely, or qualify every use. Qualifying means writing the anonymous namespace out at each use, which isn't really possible, and it makes the tests noisier. Moving the helpers out of `quillet` would change how the rest of the file refers to library types such as the test fixture's dependencies. Renaming to something specific to this file, `CliRun`, is the smallest change. It also says what the value is: the result of running the CLI. The helper function `Cli` keeps its name; only its return type changes.

Every place that spells the type must follow. That means the struct itself, the return type of `Cli`, and each local: `r` in the sheet, info, corrupt-file and help tests, `json` in the info test, `unknown`, `bounds` and `missing` in the bad-input test, and `printers`. The wrapped argument list in the sheet test keeps its continuation line. The render test in between probably uses the helper too, and I need to check it for any remaining `Run` spelling so nothing is missed. Temporaries like `Cli({"nonsense"}).code` and `Cli({"sheet", "--frp", frp}).code` don't name the type and need no edit.

Edge cases are few because behaviour is unchanged. The default `code` of -1 still distinguishes a process that never finished cleanly from a real exit status. The captured streams and all expected strings stay exactly as they are: the unknown-option message, the `--width` bounds message, "Stream read error" with a single newline, and the "Usage: quillet-cli " prefix. I should also check that no other file in the same test target declares its own `CliRun` in `quillet`. Since this one is in an anonymous namespace it wouldn't clash at link time, but it could still be ambiguous if such a declaration were visible here.

No new test is needed. The proof is that this file compiles in the same translation unit setup as before, with whatever `quillet` headers it includes, and that every existing assertion still passes. That covers the sheet frp preview, the info text and JSON prefixes, exit code 2 for bad input, exit code 1 with the output file untouched for a corrupt input, and help for every command. If any of these change, the rename touched something it shouldn't have.